Line configuration commands each have their own hand-written handler, plus a separate row in the central dispatch table. That table has to be edited for every new command. Placeholders are loose ("password variable", "exec-timeout variable"), so argument ranges are not stated. Line commands should instead be described declaratively, with real argument ranges, and be found through the command grammar like other modules.

Today the line header declares six entry points. These are lineSelectionCommand, passwordCommand, loginCommand, noLoginCommand, loggingCommand and execTimeoutCommand. Each one wraps runCommandForms over a tiny per-command form array. The dispatch table then routes words like "line", "password", "login", "logging" and "exec-timeout" to them by mode. lineSelectionCommand also rewrites "con " to "console " by hand before matching. This duplicates knowledge of the command words and spreads it between two places. I'll replace the six functions with two accessors returning std::span<const CommandForm>. lineSelectionForms() covers "line aux 0", "line console 0" and "line vty 0 4", and lineForms() covers the whole of line configuration mode. The selectors become one template, selectLine<kLine>, instead of three lambdas. The placeholders become WORD, <0-35791> and <0-2147483>, so the grammar can check the ranges.

The terminal and service modules move to the same shape, and the dispatch rows() table goes away. Tests should check a few things. Abbreviations like "line con 0" must still resolve once the manual rewrite is gone. Both exec-timeout forms must work. Out-of-range values must be rejected. "no login" and "no logging synchronous" must still reach their handlers.